When summarize_rows is given a prebuilt lookup table and no money column has to be read, it still starts a helper thread that does nothing. That is wasted work on every call. It should only start the thread when there is something for it to do.

Right now summarize_rows always emplaces `helper` with a lambda. The lambda builds `built` from `rules.kamoku_data` only when `given` is null, then fulfills `built_promise`, then calls `read_money()` only when `money` is non-empty. When a table is passed in and `money` is empty, both steps are no-ops. We still pay for creating and joining a thread, and the `std::system_error` fallback can fire for no reason. I'll guard the emplace with `given == nullptr || !money.empty()` and keep the lambda body unchanged. That is simpler than moving the two jobs apart.

The tricky part is what runs when the thread is skipped. `helper` stays empty, and `built_promise` is never set. Any later wait on its future, and any join on `helper`, probably needs a look so it doesn't block or throw. Tests should cover a given table with no money, a given table with money, and no table at all, and check that all three return the same summaries.